A client that sends its request in pieces (the request line, then the headers or blank line), as a shell script writing to a socket does, can lose part of its answer. The second piece should never cut the answer short: the peer must get the whole picture, and only then should the connection end.

Today objWS1_DataArrival treats any later non-empty arrival as a new request and passes it to Answer. The leftover "Host: x\r\n\r\n" is not a GET, yet it is treated as a request in its own right instead of as the end of the first one. The peer can then lose the end of the picture it is still reading. I plan to treat only an arrival that starts with kGet as a new request. Anything else asks for nothing: if the slot is idle it drops at once, otherwise it closes after the queued answer has been sent. Close also has to stop a close with unread or still-arriving input from turning into a reset, which is why connections get handed to a lingering closer.

The current test only checks that the split request gets some reply, so it would pass even with a truncated answer. I'll make it require exactly the served body, QByteArray("JPEG"). I'll also cover the other side. The client whose /uptime request got no answer because the status page is off now sends a bare "\r\n". Since it is owed nothing, it should be let go at once with an empty reply, not left hanging.